In Post Charges, a row with a department but no item code, where the clerk types a free amount (even a negative credit), is not a complete charge, so the gross total leaves it out. It should post as one unit at that amount and count in the total. Doctor's fee rows are excluded.

Today, typing a free amount fills only the Amount column. Price and Quantity stay empty, so the row probably fails CompleteRow, and the gross only sums the other rows. The entry test used to expect 512.50 with the -75.50 row left out. I want such a row to fill Price with the amount and Quantity with 1, so it completes and the gross becomes 437.00.

The deciding question is whether a row is a free amount row. I'd rather put that in one small rule in the charges namespace, isFreeAmountRow(department, item code), than inline a check in the grid's Enter handling. That way the window and the tests share the rule, and it can be tested without a form. Its edge cases: an item code of only spaces counts as no item. An empty department is never a free amount. The doctor's fee department MD is excluded because it is handled its own way. A department with a real item code is priced normally. The rules test pins each of these cases, and the entry test pins Price, Quantity, CompleteRow and the gross.